The amp model always runs at twice the host rate. At high Drive that leaves audible aliasing. Users want to pick 2x, 4x or 8x oversampling from the controls, trading CPU for cleanliness. Changing the factor while audio plays must not click. It should fade out, switch, and fade back in, or switch at once if nothing has played yet. Control changes in general also step abruptly today, because the fast chain reads them once per call. Those changes should glide. The exact reference chain should glide the same way, so the two chains still agree within tolerance.

Today CircuitModel holds one HalfBandFilter pair, upsampler and downsampler, and buildCircuitModel fixes internalRate at 2.0 times the host rate. Every triode, network and filter gets its coefficients from that rate. So supporting 4x and 8x is mostly a build-time matter. The model needs the extra doublings, it has to remember which factor it was built with, and rate has to be that factor times the host rate. The existing 2x half-band stays as the outermost stage. At 4x and 8x I cascade further octave half-bands behind it: upsampler4/downsampler4 and upsampler8/downsampler8. Their coefficients come from designHalfBand, designed once at static-initialisation time, so building stays allocation-free and can still run on the audio thread. I keep all four filters in the model even at 2x, so switching never allocates.

The click problem is the harder part. I could rebuild the model the moment the requested factor changes, which is what the sample-rate path does. But that throws away all filter and triode state mid-signal, and it would be a hard discontinuity. Instead a small OversamplingSwitch fades the output to zero, rebuilds in the silent gap, and fades back in. The one exception is when nothing has played since the last build. In that case a rebuild is inaudible, so I do it at once. The glide length is zero exactly then, so beginFrames can use that as the test. If a switch is already fading, a further request just waits its turn and is not restarted.

Control gliding fits the same hook. I add beginFrames and endFrames around every stretch of frames in both chains. beginFrames reads requestedOversampling (any value other than 4 or 8 counts as 2), possibly starts the fade, and retargets a ControlGlide. endFrames advances the glide and the fade, and it does the rebuild between fade out and fade in. The fast chain then needs per-frame Master and per-frame gain (Volume times the fade) inside a chunk. The networks keep one coefficient set per chunk, so the chunk length must be limited so that a fade ends at a chunk boundary. The exact chain glides sample by sample. processSampleExact stays unglided, as a clean comparison point.

Edge cases. A sample-rate change during a fade has to keep the fade going at the new rate's length. The build therefore recomputes the length and clamps position to length minus one, and it never resets the fade itself. The build does clear the silence tracker and the glide, as it does for silence now. Recovery from a non-finite value should rebuild at the current rates and factor, hence rebuildCircuitModel, rather than dropping back to 2x. The default argument of 2 keeps existing callers of buildCircuitModel working.

Elsewhere, the state enumeration used for finiteness checks and snapshots has to visit the new half-band sections, and kStateCount grows to match. The exact chain's per-host-sample pair becomes a block of up to eight sub-samples, expanded and reduced stage by stage. The header comments about "twice the host rate" and reading controls once per call need updating.

Tests should pin several things. The fast and exact chains should stay within 1e-6 at every factor and while gliding. A factor change mid-stream should produce a fade with no step, and the model should end up at the new internalRate. A change before any audio should rebuild immediately. A sample-rate change mid-fade should carry on without overrunning the fade length. An out-of-range oversampling value should behave as 2x.